When the chart repaints with no crosshair shown, the chart area is copied into the control bitmap, and then the control bitmap is copied onto the control. The inset's pixels are read from memory twice per frame. This slows repainting. The screen result should stay pixel-for-pixel the same and use less memory traffic.

Right now paintOnce draws area into FCtrlBmp at FMarginLeft, FMarginTop with Draw, then hands FCtrlBmp to ShowBitmap. Each inset row is read once into the picture and then read again when the picture goes out. I want a TCanvas method taking the picture, the inset and both positions. Where both steps are plain copies between images of one 32-bit format, each inset row is written into the picture and the shown canvas in a single pass. In every other case it falls back to the two Draw calls. The header only needs a forward declaration of TBitmap. Crosshairs are drawn onto FCtrlBmp before it is shown, so that path keeps the old two steps. I pull the mode check into crossHairsShown so RenderCrossHairs and paintOnce share it.

The fast path must decide exactly when a straight row copy is valid. Picture origin or clip, shown origin or clip, an inset reaching outside the picture, a shown rectangle reaching off the canvas, a transparent inset, a copy mode other than a plain copy, or a different pixel format all need to match two Draws exactly. Whether each of these takes the fast path or the fallback, the output must not change. A test should draw one set of bitmaps with two Draws and a matching set with the new call, for each such case in pf32bit and pf24bit. It should compare every pixel of both the picture and the shown bitmap.